In the windowed front end, web views show nothing live. The app draws the whole screen into one drawing area, so a page cannot be scrolled, clicked or typed into, and it does not follow the view as it moves. We want each web view to appear as the engine's real widget, placed above our drawing over its own frame and kept in step as the layout changes. The widget should take mouse and keyboard input within its frame. The app must also stay consistent while a web view is waiting on the engine, for example for a script result. Screenshots should show pages as they currently look.

Today the window holds a single GtkDrawingArea added straight into the toplevel. onButton, onMotion and onKey turn GDK events into touches and keys, and a timeout calls onRedraw, which only queues a draw. GLib's default main context runs inside our RunLoop through a GLibMainContextSource. That source is created in the shell and added to the loop by hand, then removed by pointer when the app exits. Nothing gives a native widget a place to live, because a GtkWindow holds only one child.

For embedding, I put a GtkFixed between the window and the drawing area. The area is placed at 0,0 and the layer is handed to the web view host (WebViewHost) together with displayScale_, so that it can put engine widgets above our drawing. Widgets added later to a GtkFixed stack over earlier ones. GTK then sends pointer and key events over a web view's frame to that widget, which is what we want. Positions change as the app lays out. So the host lays the widgets out once right after gtk_widget_show_all, to catch the first frame, and again on every redraw tick before queuing the draw. The host is detached after loop.run() returns, before the timers and the recorder are torn down.

The web layer also needs GLib's context pumped. So the source moves into foundation, with attachTo and detachFrom working through a RunLoop attachment. The shell should no longer own that source. Otherwise web code and the shell would each create their own source for the default context. attachTo returns the existing source when one is already attached, so either side may call it first. The loop must be made current before attaching. Teardown goes through detachFrom instead of removeSource on a pointer we hold. The headless driver's include moves to the new path. I still need to check whether it attaches the same way.

The subtle case is reentrancy. While a WebEngineView waits for a script result, it spins GLib's loop, and that runs our button, motion and key handlers. The app is in the middle of a call, so delivering a touch then would reenter it. deferredWhileWaiting copies the GdkEvent and queues it with RunLoop::main().performSoon. The copy is then sent again with gtk_widget_event, to the window for key presses and to the area otherwise, and freed. The handler returns TRUE so GTK does not pass it on. On replay isWaiting() is false, so the normal path runs. A performSoon block that runs after the window has gone checks window_ before use. It still frees the copy either way. onRedraw skips both layout and drawing while waiting, because moving widgets or rendering mid-call would see half-updated state.

For screenshots, saveScreenshot asks the host to refresh its page snapshots first. The Renderer draws our own tree, and a page under a live widget would otherwise come out stale or blank.

Tests should check a few things. Attaching twice gives back the same source, and detaching then lets it attach again. An input event during a wait is delivered once, after the wait, and not during it. Redraw ticks during a wait do not relayout. A screenshot includes the current page content. Closing the window detaches the host and the GLib source cleanly.